The wow (pitch deviation) panel in the report picks an odd y range that drifts off round numbers as it grows. Its quarter-step ticks then land on awkward values. The general axis labelling also rounds those values wrongly: a 0.25 step gets one decimal, so ticks read as the wrong numbers. Tick labels should read as the exact, tidy values plotted.

Today valueAxis picks its decimals from ceil(-log10(step)). That only works when the step is a one-digit multiple of a power of ten. For 0.25 it gives one decimal, so 0.25 and 0.75 print rounded. I'll count decimals up instead, stopping at the first count where step·10^d is within 1e-6 of a whole number. The tolerance absorbs floating error, and a cap of 4 stops a step that never comes out whole from looping forever.

The wow limit is worse. It starts at 0.01 and multiplies by 2 or 2.5 depending on an fmod of log10, so it runs 0.02, 0.05, 0.125, 0.25 and so on. Its quarters, like 0.03125, are ugly. I'll take the smallest of 1, 2, 3, 4, 6, 8 times a decade from 0.01 upward that reaches the peak times 1.1, down from 1.15. Every quarter of those is short in decimal. A zero peak leaves the limit at 0.01, whose 0.0025 quarter needs exactly four decimals. A test should pin down the labels for a 0.25 step and the chosen limit for a few peak values.